The refused-content barcode test only checks a few pixel colours. With the text rendering for barcodes moving to the shared text layout, I want the rendered image of each data row saved to disk as well, so a person can look at the crossed-out output and see whether it looks right.

In refusedContentIsCrossedOut the test renders the content into a 300 by 90 image through renderContent. It then checks that the centre and a nearby point are the red cross colour, and the image is thrown away. The barcode painter now draws its human-readable text through TextLayoutBox and TextFonts instead of its own scaled QFont drawText path. Pixel probes can pass while the text or layout around the cross has changed, so I want the actual images written out for inspection. I will not add more brittle pixel assertions.

I'll create TEST_BUILD_ROOT "/gallery" with QDir().mkpath, which needs the QDir include. Then I'll save the image as barcode_refused_ plus the data tag, with spaces turned into underscores, plus ".png", so each data row gets its own file. This assumes TEST_BUILD_ROOT is defined for this test target, which I should check. Saving happens before the QVERIFYs, so a failing case still leaves its image behind.